The live-region code that announces changes to accessibility clients loads ole32 and looks up its COM entry points by name on its own. It does this each time a live region is made, and it frees ole32 again when the region ends. That sits outside the project's one table of functions found by name at run time. The header of that table says every caller reads it, and a test fills it as Windows 7, 8.1 or 10 would. The COM calls should be part of that table too, so they can be swapped in tests like the rest. Two things must still hold: ole32 stays unloaded until a client actually asks, and a system whose loader rejects the system-folder flag still works without COM.

Today the LiveRegion constructor calls LoadLibraryExW for ole32 with LOAD_LIBRARY_SEARCH_SYSTEM32. It then finds CoInitializeEx, CoCreateInstance and CoUninitialize through a private function template, and the destructor frees the module. The comment on the class says outright that this stays out of the start-up table of system calls on purpose. That was done so ole32 does not load when no client runs. The cost is that this is the one place finding functions by name that the table never sees. A test that fills the table as an older Windows cannot reach it, and each live region loads and frees the DLL again.

I want the COM entries in SystemCalls, but not filled at start-up, because that would bring back the load the comment guards against. So I add a separate group that is filled on first use. It has a comLookedUp flag and the three function pointers, and a comCalls() accessor fills them once into the same table that systemCalls() returns. The accessor loads ole32 from the system folder only, keeps it loaded while the table points into it, and never frees it. That is why the destructor's FreeLibrary has to go, along with the ole32_ member and the function template. LiveRegion now reads com.coInitializeEx, com.coCreateInstance and end_ from that table. The rest stays as it is: the success and S_FALSE pairing with CoUninitialize, RPC_E_CHANGED_MODE being tolerated, and the early returns.

There are some edge cases. If LoadLibraryExW fails, as on Windows 7 without the update that knows the flag, the module handle is null. The lookups then have to leave the entries null, which the existing null checks handle; I should confirm that lookUp copes with a null module. The flag is set before the lookups, so a failed load is not retried on every region. This is the same outcome as before, only remembered. A test that assigns another table through systemCalls() also resets comLookedUp, and may force a fresh lookup or a pre-filled COM group. I should check that the test helpers for the table default that field in a sensible way.

The header needs objbase.h for REFCLSID and IUnknown, and its top comment should now mention COM's entry points. Tests should pin down several things. With the COM entries null, LiveRegion builds and tears down without calling anything. comCalls() loads only once, however often it is called. With a table that has comLookedUp set and stub functions, LiveRegion calls CoUninitialize exactly when CoInitializeEx succeeded.